The status bar's account of the last run ("排课结束：已排…") is written once, right after the run, and then goes stale. It should show the current counts again after a completion pass, whether offered after the run or started from the class view, and again after that pass is undone.

Today autoSchedule summarises the model with SummariseRun and writes the status line into runPane_ in one place. Nothing touches the pane when a completion pass places more lessons, or when one is undone, so the bar can disagree with the timetables. I want one method on the frame, showRunOutcome, that recomputes the summary, sets the pane and returns the RunOutcome. autoSchedule uses it after the run and again after an offered completion that actually ran. RunCompletionButton calls it only when a pass ran. The frame's classStepUndone handler calls it when IsCompletionStep recognises the undone step's label. Because the method returns a RunOutcome, the header now needs run_outcome.h, which the .cpp stops including itself.

I put this on the frame rather than having each caller write the pane itself. That keeps the status line's wording in one place. I also update the comment on runPane_ so it says the pane now covers completion passes too. An edge case is when the run gives no result line: nothing is shown then. The pending message is taken from the last outcome computed, so it reflects the counts after completion. Tests should pin three things: a pass answered after the run is its own undo step, the bar's counts change after the pass, and undoing the pass restores the earlier counts.